When the destination database goes away during a conversion, every remaining record fails on its own, and so do the items after it. The item should end cleanly before its next record, with the loss as its stop message, and the batch should not go on against a destination that is gone. A user's own stop request that causes the loss should still count as a plain stop.

Today TIterativeConverter has two ways for a record to end badly. ReportError marks the item as failed, and row errors are counted. Neither one ends the loop. So when the writer loses its destination, each following Write fails, and then, in batch mode, FlushBatch fails too. I am adding EndForLostDestination, which sets stopped_ so the loop ends before the next record. It also records destinationLost_, puts the exception text into status_.StopMessage, logs it and fires the stop message. Execute has to clear destinationLost_ at the start, as it already does for the counters, so that the flag only describes the last item. The grid converter calls this method on EDestinationLost, and the session executor reads DestinationLost() and breaks out of the item list.

There is a subtle case: a stop request can break a server call, for example through the OCI break watcher, and that break shows up as a lost destination. So I call ProcessPendingEvents first. If stopped_ is already set after that, I return and leave the item as a plain stop. A test should check both paths. A genuine loss should produce the stop message and set DestinationLost(). A loss that a pending stop request triggered should set neither the flag nor the message.